Stopping the flash worker while a device dialog is open is slow. The worker does not notice the stop until its command wait times out. It may also carry out a stale command again, or poll devices once more after being told to stop. Stopping should take effect promptly, and no command or device poll should run once a stop is requested.

Right now the dialog loop in CFlashThread::Run waits on commandEvent for kPollMilliseconds. If the event fires, it calls CarryOut(loop.command), and then it always calls PollDevices. A stop request does not signal commandEvent, so the worker sits out the whole wait before it looks at its running state. Even if I woke it, the loop would still do work after the stop. The wake makes Wait return true, so CarryOut runs whatever loop.command still holds, which could be a command already done. PollDevices would then run once more.

My fix is to override Stop: call RequestStop, signal commandEvent when the route is ReportRoute::Dialog and the event exists, then defer to CWorkerThread::Stop. In Run, I check that Running() is 1 before CarryOut and again before PollDevices. I take the command with exchange(Command::None) so each command runs once. I prefer this to shortening the poll interval, which would only shrink the delay, not remove it. The headless route has no dialog and so gets no wake. I need to confirm that RequestStop makes Running() leave 1 before the event is set, and that loop.command is atomic. A test should stop the worker mid-wait and check that it returns well before the poll period ends. It should also check that no CarryOut or PollDevices call happens after the stop, and that a Move is not repeated.